Spell Practice records in spellprac.dat are stored by a card's position in the list for each difficulty, with room for only 17 cards per heroine and difficulty. Once cards are added or reordered, every record after the change would be credited to the wrong card, and there is no room for more. Records should follow each card under an id that never changes, with space for future cards. Players' existing files must keep working: they should load with every card's history intact, should not be treated as damaged, and should be upgraded only when the game next saves.

Today a card's record is found by its position. The boss code numbers spell cards with spell_no(attack, stage), counting 0 to 16 across the three main stages and 0 to 12 on Extra. spellprac.dat is written as "TGSP", version 1, then a table for each heroine and difficulty with 17 slots of 12 bytes, which comes to 3,068 bytes in all. The spell list, the play-data pages and score.dat all use that same position as the key, and the tests hard-code 17 and 13.

The position comes from the order the cards are fought, so inserting a card anywhere moves every later card to a new number, and the saved history then sits under the wrong name. The key has to be a property of the card itself. I'm giving each attack a fixed id, looked up through a card catalogue, and bumping the file to version 2 with 40 slots per table so new cards fit without another layout change. Display order and record key become two separate things: the list still walks cards in fight order, and each row turns its position into an id before reading records or names.

I considered keeping positions and remapping them on load. But that mapping only holds until the next reordering, and it would still leave no room in a 17-slot table. Stable ids plus a wider table fix both problems at once. The old layout does store cards under what are now their ids, because every existing card keeps the number it had. So a version 1 file can be read card by card into the new structure with no translation at all.

The edge cases are in the loader. A file whose header says version 1 and whose size is exactly the old size is valid. It must not be copied to spellprac.dat.bad, and it should stay byte-for-byte untouched on disk until spell_record_save next writes it as version 2. A version 1 header on a file of any other size, even one card too long, is damaged like any other bad file: the original goes to .bad, and the repair must not drop what was read, so card (2, 3, 16) keeps its attempts. The bounds also need care. An id of -1 or one past the table must not index a slot, and normal attacks have no id.

Other code moves with this. The test file's includes switch from boss_control.h to the catalogue header, and sound.h goes into sorted order. In the existing offset test and the damaged-file test, the version becomes 2 and the slot stride becomes 40. score.dat should keep a slot for every stable id, and score_spell_history should ask for spell_id(stage, attack). The play-data pages, the practice list and the font test should iterate with spell_card_count and read each card's id instead of assuming 17 or 13.

The tests should pin several things down. Every field should land at 8 + ((c*5 + d)*40 + s)*12 under version 2. A hand-built version 1 image holding three scattered cards (heroine 2 Lunatic card 16, heroine 0 Extra card 12, heroine 1 Easy card 0 with attempts but no captures) should load without a .bad file and be left unchanged on disk. After saving, the file should have the new size and version 2, and reloading it should give back each card's attempts, captures and best bonus. Finally, that same image made one card longer should end up in .bad while the repair still holds the earlier record.